The test TypeAheadFollowsTheSortAndASortKeepsTheSelectedRowInView spells out the same polling loop four times. Each loop reads the selected row over AT-SPI, checks for an expected row text, and in three places also checks that the row is shown. The near-copies make the test long and easy to break: someone could edit one loop and not the others, or lose track of which checks skip the in-view condition. The test should check exactly what it checks today, with the same failure messages, but read as a short series of clear expectations.

Right now the test sorts by Description twice, types "Peer 1", then types "10.0.0.5", then sorts by Node Identifier and types "10.0.0.1". After each step it waits for the selected row by calling wait_until with its own lambda. The lambda stores atspi(kWindow, {"selected"}) in chosen and looks for a pipe-delimited row label such as "|Peer 19|". The first three lambdas also require "\tshown" in the same output. The last one, for "|10.0.0.149|", only requires the label. Every wait assertion streams chosen.first so a failure shows the last thing seen.

This is plain duplication, and the only things that differ are the row label, whether the row must be in view, and the description passed to wait_until. I'll add one local lambda, selects, that takes those three and returns the wait_until result. I'm not writing a free helper function because the predicate needs the fixture's atspi and kWindow, and it has to write to the test's local chosen so the `<< chosen.first` diagnostics still work. A lambda that captures by reference keeps all of that in this one test.

The lambda has to capture chosen by reference. It also has to be defined after chosen is declared and after the first direct check on "|Peer 0|". That first check is a single read with no waiting, and it stays as it is. Inside selects, the inner predicate captures row and inView by reference too. That is fine because wait_until runs the predicate synchronously while those parameters are still alive. The in-view condition becomes `!inView || ...shown...`. This keeps the 10.0.0.149 check as loose as it was: the helper gets false there, so it does not start demanding the row be scrolled into view. All four description strings stay word for word the same, so failure output does not change.

Nothing outside this test needs to change. The sort commands, focus, xdo typing with a 50 ms delay and the Escape presses all stay where they are. The address-dialog code in another file now passes KMI_NSID_ADDRESS where it passed a literal 1, which is a similar tidy-up. It doesn't touch this test, though it's worth making sure that constant equals 1 so the behaviour stays the same.

The test keeps pinning down the same things. After a sort, the selected row (Peer 0) stays selected and in view. Type-ahead follows the current sort order, landing on Peer 19 by description and on 10.0.0.149 by node identifier, not on the address order. Matching "10.0.0.5" reaches the description "10.0.0.50 backup". The refactor must not weaken any of those checks.